The text layer accepts folder and name entries without checking them, so a pasted line break or a character that Windows-1252 cannot hold slips into the single-byte files and gets broken or lost without warning. Files an editor saved as UTF-8 with a byte-order mark are also read as Windows-1252 and come out garbled. Callers need a way to build file content without a copy for every line, a way to tell before writing whether a text survives the conversion to Windows-1252, and a way to tell whether bytes are well-formed UTF-8.

Right now the only way to convert is utf8ToCp1252, which returns a fresh string and quietly writes "?" for any character it cannot map and for any malformed UTF-8. A caller cannot tell that anything was lost, and writeLines has to make a temporary string for each line. I will declare three things next to it. appendCp1252 appends to an existing string so writeLines can fill one buffer that is reserved once. fitsCp1252 reports whether the conversion keeps every character. isValidUtf8 lets fileText keep text after a UTF-8 byte-order mark only when the rest really is UTF-8.

All of them use the same decodeAt loop as the converter, so they agree with it about what is valid. utf8ToCp1252 simply calls appendCp1252, which avoids a second copy of the loop. fitsCp1252 must not treat a real "?" as a failure, because byteFor gives back "?" as its sign that a character has no byte. Tests should cover a literal "?", U+20AC, a character outside CP1252, a surrogate, an overlong form, and the empty text.